The socket component only speaks plain TCP, so the HTTP client rejects every https URL with "HTTP Secure Socket is not supported". More and more servers answer only over HTTPS, which leaves the component unusable for them. A connection should be able to run over TLS when the caller sets UseTls before Connect, with the server's certificate checked against Host. Every existing send and receive operation should then work over TLS unchanged. A failed handshake, its time-out or a cancel must raise a clear ESockError. Plain connections must behave exactly as they do now.

Today every operation that moves bytes calls ws::recv or ws::send on SocketHandle directly. That covers SendBytes, SendFile, the peek-then-read loop in ReadLnInto and ReceiveUntilClosed, and DataAvailable's one-byte MSG_PEEK probe. Connect returns as soon as the TCP connect succeeds. When FD_CLOSE arrives, the socket is closed unless DataAvailable still sees unread bytes. There is nowhere to put an encryption layer between these calls and the socket.

I want two protected wrappers, Receive and Transmit, that keep the results and error reporting of ws::recv and ws::send. On a plain connection they simply forward to those calls. On a TLS connection they go to the channel, and MSG_PEEK becomes a peek flag. Because the callers already rely on those semantics (a 0 return ends the stream, a negative one is an error), I can swap the calls in the transfer code and leave the loops as they are. That is less risky than writing TLS variants of each operation. The channel lives in a unique_ptr that stays null on plain connections, so `if (!FTls)` is the whole plain path.

In Connect I create the channel before ws::connect. If a TLS client cannot be set up, the failure then happens before anything reaches the server. I also set TCP_NODELAY. Each TLS write is its own record, and otherwise the request's last record can sit waiting for the ACK of the handshake's final flight, which the server delays. After the TCP connect, a new Handshake step runs the channel one step at a time. Between steps it waits for messages under the same timer and cancel flags as the connect. It returns a failure text, and Connect raises ESockError with it after OnConnectionFailed, just as for the existing failures. A time-out and a cancel reuse the connect's texts. Everything else reads "TLS handshake failed: " followed by either the channel's reason, the socket error text from GetErrorMessage, or a note that the server closed the connection.

The close path needs the most care. FD_CLOSE now stores WSAGetSelectError in FCloseError, which Connect resets to zero. That way a reset during the handshake is reported as such. If the channel hits end of stream before the close message has been handled, I process pending messages once so the error can arrive. RequestCloseSocket has to close and drop the channel, and a null FTls also ends the handshake loop. DataAvailable changes in three ways:
- While the handshake is still running, it peeks the raw socket, because those bytes belong to the handshake.
- Bytes already decrypted or read ahead produce no further socket event, so a Pending channel counts as data.
- If a peek through TLS throws, it returns true. The reader then reports the broken stream instead of the page looking as if it had ended normally.

Other parts change along with this. The header gains UseTls, the wrappers, FTls and FCloseError. The HTTP client's ParseURL stops rejecting https when it is enabled, chooses port 443 and turns on UseTls. It refuses https through a proxy, since sending the request to the proxy in clear text would be worse. A URL with a host but no scheme falls back to plain. A relative Location now stays on the https server, keeping the port when it is not 443. The channel class itself lives in its own file and still needs review.

Tests should cover the following:
- The three failure texts: a handshake rejection, a time-out and a cancel.
- A server that resets during the handshake, which should give the socket error text rather than "closed the connection".
- Response bytes that are still pending in the channel when FD_CLOSE arrives, which must still be read in full.
- ReadLnInto across TLS record boundaries.
- A relative redirect on a non-default https port.
- Plain connections, which should behave exactly as before.